The duplicate-selection operation still depends on the application layer. It reaches into the global app state to print to the console, and it gets its journal-room check from the app's held-commands code. Because of that, it cannot be built or tested without the UI. It should report through the model's own feedback facility and check journal room from the model side, with its messages and behaviour unchanged.

Right now duplicate_selection and copy_selected_vertices print with ui_console_print(app.console, ...). That ties the operation to app/app_state.h and the app's console object. The only reason this file includes app/held_commands.h is probably journal room, which the duplication path relies on (through room_to_duplicate / make_room, I assume). The sibling delete, redundant-poly and vertex-reservation files are moving the same way. The journal_fits and journal_room bodies are leaving held_commands, which keeps only the unsaved-changes question. So this file has to follow, or it stops linking. I'll swap the app includes for model/feedback.h and model/journal_room.h and call console_print directly. Routing console output through a model-level facility is better than passing a console pointer down, because the other operations are moving to it as well. Passing a pointer would also thread UI state through every helper.

The message texts must stay byte-for-byte the same. That includes the leading space in " ran out of vertex space!\n" and the missing newline after "Duplicate selection:", since print_selection_counts continues that line. The held-object checks (hold_object / held_current_object) stay as they are. I still need to confirm which header now declares them. A test should pin down the exact console output for cancel, repeat-without-move and out-of-space cases when run against a non-UI feedback sink.